When memset fills hide below a counter's floor, the comparison report says only that the result is "hidden by the readings". It never says which set's readings hide: the base set's, the other set's, or both. Worse, when a difference is still called there, the report prints a plain ratio with a two-sided interval and a per-call difference. Those figures cannot be read on the hidden side. The report should name whose readings hide. A difference decided past a hidden floor should be shown as a one-sided bound ("at least" or "at most") with no interval, and should point to `--engine batch`. This applies to per-band, weighted and per-run lines alike.

Today `hidden_note(step, mhz)` produces one fixed sentence, "hidden by the readings: a counter step a call, …, or more can hide there", whatever set's fills are hiding. `weighted_hidden` does the same for weighted verdicts. Otherwise it appends only the share of calls and cost at hidden lengths, so the ratio and interval are printed elsewhere. The per-run line and `per_run_gain` know only `hidden` or a full figure with its interval. The decision logic is changing alongside this code. It now takes a `Hidden` value saying where the fills hide and returns decisions flagged as bounds: only the direction that can show past the hidden side's floor stands. This text code has to follow that.

The underlying problem is that a verdict made where one side hides rests on that side's floor, not on its true cost. Saying "0.93 [0.90, 0.95]" claims a size nobody measured. What the data supports is one end of the interval, the end on the side of no change: `ratio_bound` and `diff_bound` give that end and whether it is an "at least" or "at most". So I want a single place, `estimate_text`, that decides how an estimate reads under its decision. If it is a bound, it calls `bound_note`. If it is hidden and unclear, it calls `hidden_note`. Otherwise it prints the ratio, interval and per-call difference as before. Each caller then stops picking among these itself. Both notes take a `Sides` with the two set names. A small `hiding` helper renders "default's", "sse2's" or "both sets'". Anything other than Base or Other falls to "both sets'".

The main edge case is rounding. A printed bound has to stay true after rounding, so I never round away from 1. I use floor for "at least" and ceil for "at most", and apply the same rule to the tick difference. For a faster verdict the difference is negative, and ceil moves it toward zero, so "at most" still holds. The ns figure is computed from the unrounded tick difference and then rounded the same way, and is printed only when `mhz` is known and positive. Adding 0.0 after rounding keeps a bound that rounds to zero from printing as "-0.00".

For weighted verdicts I rename `weighted_hidden` to `weighted_text`, and it now carries the whole tail: ratio and interval when decided normally, plus the hidden-length share if any calls hide. When the verdict is a bound, it prints the ratio bound at three decimals, rounded the same safe way, along with the call and cost shares. When unclear, it prints the hidden note with whose readings hide, taken from `w.hidden_in`. Every caller of the old function, and every caller that printed the weighted ratio itself, needs updating so nothing prints the ratio twice. That still needs a look.

For per-run lines, `p.at_least` being set means a bound. I take `low` for at least and `high` for at most, build a degenerate figure from that single value, and print it with no interval. A tick-only run gets ticks and a call count. A timed run gets seconds, wall share and, when present, CPU share, followed once by "(hidden lengths: the size cannot be read)". `per_run_gain` gets the matching short form. Whatever fills `PerRun::at_least` lives elsewhere and must agree on the direction.

Tests should pin the decision side. Each `Hidden` value gives unclear near 1. Base allows only slower and Other only faster. `ratio_bound` and `diff_bound` pick the end on the side of no change. For the text, I would check that a bound like 1.0349 prints as "at least 1.034", never 1.035, and that a faster bound rounds its ratio up. I would also check that the named set in "hidden in …'s readings" matches the hiding side, including in the mirrored comparison.